A few lines in the browser-cleanup test tables run past the project's column limit. They sit in the inside-home cases (the Chrome profile linked through a "Défaut" folder) and in the `kWayCases` entries for the Brave history and Firefox form-history paths. One long call in another source file has the same problem. These lines break the project's formatting rules, so a formatting check flags them and the files stay messy for anyone editing nearby. I want every one of them wrapped to fit the limit, with no change to what the tests check or how the code behaves.

The parameterized cases are brace-initialized aggregates. An `InsideCase` holds a name, a setup lambda, a target key such as "chrome.cache", two counts, an empty list, and a list of expected relative paths. A `WayCase` holds a name, a key, a planted path, an expected root, and sometimes an extra list. The "chrome.cache" inside case puts its counts, empty list and expected-path list all on one line, and that line is too long. The "chromium_profile_file" and "firefox_profile_file" way cases put the name, key and long Library path on one line, and those are too long too. In the other file, `resolve_msg_name` nests three `path_join` calls inside `read_extension_json` on one assignment, which is also over the limit.

The fix is to break these lines the way the formatter would. The expected-path list moves to its own continuation line. The long path literal moves below the name and key. The assignment breaks after `auto messages =`. I could shorten the paths, pull them into named constants, or turn formatting off around the tables. Each of those changes the test data or hides later drift, and a plain rewrap changes nothing that compiles.

One detail needs care. The profile name is written as the adjacent literals "Profiles/D\xC3\xA9" "faut/...". The split is there on purpose: if the two were joined, the hex escape would run on into the letters that follow and produce a different byte sequence. Any wrap must keep those pieces exactly as they are, and must not reorder or merge elements inside the initializer lists. Since behaviour is unchanged, no new test is needed. The existing suites should still instantiate the same case names with the same expectations, and the format check should pass on both files.